When a PNG is small enough to be inflated in one go, decoding gives no progress updates while the rows are being handed on. The progress callback is called only once, at the very end. For an image close to the one-shot size limit, the bar sits still and then jumps to full. The larger images, which are decoded row by row, already report as they go. The one-shot path should also report steadily as it writes rows, in the same units of image data, so that progress looks smooth whichever path is taken.

At present inflateAtOnce inflates all the IDAT data into one raw buffer and then loops over rows.nextRowBytes(), passing each row to rows.take(). It knows nothing about options.progress. decodePng calls reportProgress with idatTotal/idatTotal only after inflateAtOnce returns. inflateByRows is given the progress and reports during its work, so only the one-shot path is silent. The row loop, where the bitmap is filled, is the obvious place to report from, since the inflate itself is a single libdeflate call with no hook for progress.

I'll pass the Progress into inflateAtOnce. The loop will keep track of how many raw bytes have been reported. Reporting after every row would be wasteful for narrow, tall images, so I'll report only once at least 1<<18 raw bytes have gone by since the last report. The callback works in idatTotal units, to match inflateByRows and the final call. So I'll scale the raw byte count by idatTotal/rawSize using doubles, which avoids overflow in the product. The last rows may fall short of the threshold. That's fine, because decodePng still makes its closing report of idatTotal, which also covers images smaller than one step.

rawSize is at least the total of the rows and is checked earlier, so the scaled value shouldn't go past idatTotal. Rounding through double could land a hair under the true value, which is harmless. A test should decode an image that takes the one-shot path and is a few steps large. It should check that progress arrives several times before the end, never goes backwards, stays within idatTotal, and finishes exactly at idatTotal/idatTotal.